When one Bitcoin attempt is marked as told, the ledger should also mark attempts that spend the same coins, because those can only land instead of it. It must not mark an attempt that spends a different output of the same funding transaction. That attempt is independent and can still land.

In the existing test, "5e3f" comes from bitcoinAttempt(), and "77aa" is an overlapping copy of it with one coin removed. Marking "5e3f" told also marks "77aa", since they share inputs. What the test does not cover is an attempt that shares the funding transaction but spends a different output. If conflicts are found by transaction id alone, that attempt would wrongly be treated as told. I suspect the matching may be that coarse, so I need to check the comparison in markTold. A coin is really identified by transaction id plus outputIndex, and the check should use both.

To pin this down, I add a sibling attempt, "99cc", to the same test. I build it from bitcoinAttempt(), trim it to a single coin, set that coin's outputIndex to 1 and set told to false. I then expect it to stay false after "5e3f" is marked, while the other expected entries stay as they are. Whether bitcoinAttempt's first coin really uses a different index is worth confirming, so the sibling truly spends a distinct output.